Korvel brings sessions and pins over from Claude Desktop into each profile, but not the MCP servers set up in Claude's configuration. Someone who has configured servers in Claude has to repeat that work in every profile. I want an opt-in setting that makes sync rounds bring Claude's MCP servers into profiles. It should be off by default, stored like the other settings, and reachable both from the command line (`korvel mcp-servers on|off`) and from a checkbox in the settings window next to the auto-update toggle.

The settings window currently builds three toggles: launch at login, keeping profile apps up to date, and routing claude:// links. The first two sit in an untitled FormSection. Each one is wired through `clicked` to an AppModel setter. `render()` rereads the model so that a refused change springs back. The model side is in place now: it has `bringMcpServers()` and `setBringMcpServers()`, which also starts a sync round when the setting is turned on and the model maintains the profiles. So the view only needs a matching checkbox.

I'll add `m_mcpServers`, labelled "Bring MCP servers from Claude into profiles", to the general section after the auto-update row. The existing footer text stays. I'll connect `clicked` directly to `m_model.setBringMcpServers`, the same way launch-at-login and auto-update are connected. That is better than the `UiTask::start` path used by route-links, because that path is for the setter that does slow desktop work and returns a result. Whether `setBringMcpServers` may block on its sync round still needs a look. If it does, it should follow the route-links pattern instead. `render()` sets the checkbox from `m_model.bringMcpServers()`, so it always shows the stored state.

The header needs the member, an `mcpServersToggle()` accessor for tests, and an updated class comment. A view test should check that the toggle reflects the model on render, and that clicking it flips `bringMcpServers`. It should also check that the value lands in the config as `bringMcpServers=true` or `false`, mirroring the command test that checks the conf file and the `mcpServers` counts in `sync --json`.